The connection log shows IPv4 senders as IPv4-mapped IPv6 addresses (::ffff:a.b.c.d). Integrators know those instruments by their plain a.b.c.d address. Upload and connection log lines, and the fields sent to the journal, should show the familiar form. The formatting should be shared, not kept private to one file.

Today the systemd notifier file has its own displayAddress helper in an anonymous namespace. It turns an IPv4-mapped address back into plain dotted IPv4 and leaves real IPv6 alone. Other code now needs the same conversion: the connection log in Object, and probably the new per-upload audit line and its journal fields. Copying the helper would let the two copies drift apart. So I move it to the logging unit, declared in logging.h next to lcService, and include logging.h here. The notifier then calls the shared function, and what it produces does not change. The anonymous namespace keeps only the interval constants and Ready.

Edge cases stay as they are: a pure IPv6 peer prints unchanged, and toIPv4Address reports a mapped peer as IPv4. If the peer address is already empty, as after an early reset, it still yields whatever an empty address prints as. The end-to-end journal test should check that an IPv4 upload shows up as plain dotted notation, both in the printed line and in the journal fields.